When I print address labels on the default sheet (4 across by 15 down, shrink 1.5) using the shipped DL envelope format, and the addresses are as long as real ones, items on a label can end up unreadably small or printed on top of each other. This happens with long Chinese addresses that use "//" line breaks, or that run to a whole university campus. The default setup should just work: every name, postcode and address line should stay legible, and no item should overlap another. That needs to hold for all 60 labels on the sheet.

The existing label PDF tests check geometry only. They confirm that each preset puts every label inside the sheet's margins and gaps, and that no label goes past 210 by 297 mm. Nothing prints the shipped envelope format into the default sheet with realistic records and then looks at how the items inside each label are laid out. So if the format's fields are scaled down by the 1.5 shrink onto a small 4 by 15 cell, long address text can wrap or shrink until it collides with the name or postcode, and no current test would notice. The fix itself probably belongs in the label renderer, in how it fits a scaled format item into its box. I still need to look at how the renderer handles wrapping and minimum font size.

What I want pinned down is the user-visible result, not a particular algorithm. The test loads the real format through DataBase::LoadEnvelopeFormat against a test ParDatabase, at editor::kDefaultSize. It uses a default LabelSheet and fills 60 records by cycling four addresses: one with "//" breaks, a very long one, a short one and a Latin one. Printing to PDF and extracting words lets me assert two things. First, every word is taller than 1.4 mm, roughly 4 pt. Second, no two word boxes overlap by more than 0.3 mm in both width and height. That tolerance allows boxes that merely touch at their edges, but not text that really lies on top of other text.

I also require at least 180 words, so the check can't pass just because almost nothing was printed. The pairwise loop is quadratic, but a few hundred words is fine. The test needs includes for the format store and the database support header.